Several places build a full file path from a folder and a file name, each in its own way. They disagree on a folder that ends in a forward slash or is empty. Picking a theme file in the styles sheet should use the same shared path rule as the rest of the program, so every screen resolves files the same way.

Today shtStyles::File1_Click joins File1.Path() and File1.FileName() inline. If the folder is empty or ends in a backslash, it concatenates the two directly. Otherwise it inserts a backslash, so a folder ending in '/' gets a second separator. The Designer's local Joined always inserts a backslash. FileListBox's Joined accepts either slash. Those are three rules for one job, and the controls file also carries a local ToPx that repeats a twips-to-pixels conversion. I am collecting these in one shared path helper in a platform header and pointing every caller at it. That is better than patching each copy, because patched copies drift apart again.

Here the change is to include the paths header and replace the two-line join with one call. The early return on a repeated name and the load, DoEvents and preview steps stay as they are. The other copies go away in the same pass. Designer still calls FolderOf, so that probably moves into the shared header too, which needs a check. A test should pin down an empty folder, a trailing backslash, a trailing forward slash, and a drive root such as "C:\".